Exported glTF files should give each shape the texture the viewer actually draws it with. The viewer's binding is never reset between shapes: a texture stays bound for every later shape, inside its object or not. That rule lives only inside the renderer, so the exporter cannot reproduce it. Exports can therefore show textures that differ from the viewer.

Right now TSceneRenderer::BindTextures walks every property of an object. For each TNiTexturingProperty with a texture, it calls FTextures.BindTexture on texture 0's ImageID, so the last one wins. Whatever was bound before simply carries over to the next shape. It also binds an image ID even when the texture manager holds no texture for it. I'm not sure what BindTexture does with a missing ID; that still needs a look. The point is that the rule is implicit in GL state, not in code anything else can call.

I'm moving that decision into a TTextureBinding member that lives from paint to paint, as GL's binding does. It gets a predicate built on textures.HasTexture, so an image without a texture binds nothing. BindTextures then binds only when Enter reports a binding, using Bound(). The exporter's MeshFor can probably drive the same class, so both follow one rule. Tests should pin down three things: a texture carries to shapes outside its object, images without textures leave the binding alone, and shapes drawn before any texture get none.